Writing a large report grid to its file is slower than it should be. Today every cell member's text (cells, styles, tags, row heights) is built whole in memory before anything is written. For a listing of 100,000 students that is tens of megabytes of fresh memory, and the page faults cost more than the writing itself. The file should be written out in pieces as it is produced, with memory kept small and reused. The output must stay byte for byte the same. A grid with text that is not valid UTF-8 must still be refused before any file is left behind.

Right now the GridFilePieces constructor calls WriteCellMembers. That fills a CellMembers with four MemberText arrays, each a vector of string parts covering every row. If any text is bad UTF-8 it falls back to the library's own dump, which refuses with its own message. Otherwise it dumps the rest of the document with placeholder marks. Write then walks the marks in order and puts each member's parts between them. Size adds everything up so that GridFileText can reserve. The whole cell text therefore exists at once before the first byte goes out. That is exactly the fresh-memory cost I want to avoid.

I want each member to be produced on demand, block by block, straight into the put callback, so a few buffers get reused instead of one huge allocation. The catch is the "no file behind" promise. It used to hold for free, because the UTF-8 failure came out of the same pass that built the text. If members are only produced while writing, a bad text would be found halfway through the output. So validity has to be settled up front with a separate check, TextsAreUtf8, that only looks at texts that could be invalid. That decides in the constructor whether the library dump runs and refuses, or the hand-written path is used. RowArray::Text can then treat a failed quote as an internal error rather than a normal result.

In this class, the constructor keeps a reference to the grid instead of owned member text. Write calls WriteCellMember for each CellMember at its mark. WriteCellMember lives in another translation unit and is not a template, so Write takes a PutText std::function instead of a templated callable. Size has to go, because nothing is known in advance any more. GridFileText therefore loses its reserve and grows the string as it appends. That is acceptable for the in-memory path, since the file path is the one that matters. Holding a reference means the grid must outlive the pieces object. That is fine in GridFileText, but I still need to check the file-writing caller. I also need to confirm that the caller opens the file only after construction succeeds, since the refusal now happens in the constructor.

Tests should pin down byte-identical output against the library's dump. That should cover an empty grid (members written as "[]"), a small grid, and one well past kRowsPerBlock rows so that several blocks and the two-thread path run and join in order. They should also show that a grid with invalid UTF-8, whether inline, pooled, or long, is refused with no file created. They should also show that a bad text that has since been replaced does not cause a refusal.